The gunzip tool's refusal tests are split across three functions: a table of bad inputs, a separate test that an existing file, folder or link under the output's name is never replaced or followed, and a loop for a missing file and a folder. Each sets up and checks its own way, so the promises differ by case. For example, only some cases check that a file outside the work folder stays untouched. I want every refusal checked the same way in one table: a clean failure with its reason, nothing in the folder changed, and no link followed.

Today `refuses` writes one file into the bare temporary folder, runs gunzip on it, and checks for a clean failure, the reason text, that the folder holds exactly that one file, and that its bytes are unchanged. `neverReplacesWhatIsThere` builds its own layout: a work folder `W`, a file `outside.prg` beside it, an `E.GZ` holding `elite.prg`, and one of four things already called `elite.prg`. It then checks that the user's file and the missing `nowhere` target are untouched. `refusesMissingFileAndFolder` runs two names in a loop and checks only the clean failure and the final listing. So the same question, whether a refusal left everything as it was, gets three different answers.

I will fold all of this into `refuses_data`/`refuses`. Every row runs inside `W`, with `outside.prg` sitting next to it. The test takes a snapshot of `entries(work)` before the run and compares against it afterwards. A fixed `QStringList{name}` cannot describe rows that also have something beside the archive, so the snapshot is what lets one check serve every row. After every run the test asserts that `outside.prg` still holds its text and that `nowhere` does not exist. Plain bad-input rows gain those checks too, which is stronger than they had before.

The table needs two more meanings. A name ending in "/" means a folder is made instead of a file, and the slash is stripped before the name goes on the command line. A null `QByteArray` means no file at all. That forces one real change: the "empty file" row must use `QByteArray("")`, because a default-constructed array is null and would now mean "no such file". The folder row passes "" as bytes, which is empty but not null. That is harmless, since a folder name never reaches the write step. I also add a fourth column, `beside`, holding "file", "folder", "link" or "dangling link", to describe what already sits under `elite.prg`. Most rows leave it empty, so I will add a small `row` lambda with a default argument. That keeps the rows readable instead of every `newRow` carrying four streamed values.

The alternative the code suggests is to keep the three functions and copy the missing checks into each. That would leave three setups to keep in step, and the next refusal case would again have to pick one. A single table avoids both.

Edge cases: the byte comparison must be skipped for the folder and missing-file rows, since there is nothing to read. The "old" content check applies only when `beside` is "file". Missing-file and folder rows now also pass through the reason check, but with an empty reason, so they still assert only a clean failure, as before. The four `beside` rows keep "elite.prg already exists" as their reason. `mkpath(work)` has to run before anything is written into `W`. The slot declarations for the two removed tests go away.

What the test should pin down is the same for every refusal: exit via `isCleanFailure`, the reason text where one is fixed, an unchanged listing of the work folder, unchanged archive bytes, an untouched outside file, and no file created through a dangling link.